The Photoshop and SGI readers accept tiny files whose headers claim enormous pictures. A PSD file of a few hundred bytes can declare a Lab or duotone picture millions of pixels wide with every PackBits byte count zero, and an SGI file under 1 KB can declare 61 rows of 65535 samples. Such files should be refused quickly with "the file is too short for the picture it claims", and not after a large allocation. Modes without a colour conversion, such as multichannel, should be validated like the other modes and give a white picture of the file's size.

Today the Photoshop reader sizes its work from the header alone. For PackBits data it only checks that the byte-count table, channels times rows times two bytes, fits in what remains of the stream. It never compares the counts with the size of the planes it is about to make. A 640-byte Lab file that claims 2684354 by 100 pixels with all counts zero passes that check, and the reader goes on to allocate planes for a picture the data could never fill. For raw data the check is `used` times rows times `rowBytes`. For a mode with no conversion, such as multichannel, `used` is 0, so that check always passes and the depth test is skipped as well. A 40-byte multichannel file claiming 16384 by 16384 gets through.

The root problem is that the header is trusted before the data is weighed. My plan is to call `CheckPixelBudget` on width and height first, so the products that follow cannot overflow. Then I read the whole byte-count table into a buffer before any plane is allocated. Since the table lists every channel plane after plane, the planes I actually read come first. I want to bound what their packed bytes could possibly expand to and refuse the file when that bound is below the planes' size. PackBits turns two bytes into at most 128, so four bytes fill a row of 256 and no more. A row of 257 from the same four bytes must give "too short". Rows after the last one that holds data stay as the white the picture was made with, and only rows down to that last one are converted. Raw data gets the same kind of test through `planeCount`, which is `used` but never below one.

Multichannel and any other mode without a conversion keep their current outcome of a white picture. The difference is that they now have their first plane checked like the others. That covers enough channels, depth 8 or 16, and enough data. In practice, a channel count of 0 is refused. A depth of 7 is refused. Five bytes for a 3 by 2 picture at 8 bits, or eleven at 16 bits, give "the file ends before the picture does." ZIP compression, values 2 and 3, stays refused with "unsupported compression." I also update the file's header comment to say what these modes produce.

SGI has the same flaw in its run-length reader. Each count byte covers at most 127 samples. Five bytes holding two runs of 127 and the ending zero can therefore yield at most 317 samples, so 317 must load and 318 must fail. The SGI reader needs its own cap on the sum of each plane's row lengths. CUT, RLA, GIF, Autodesk and Photo CD probably want the same treatment, with their own messages and ratios.

An edge case worth keeping is a Photoshop file with an alpha channel, stored as PackBits. Its table also carries the alpha rows. If I index the table wrongly, the colour planes shift. A round trip against an ImageMagick-made RGBA file compared with PIL pins this down. Before comparing, the test should assert the file's shape: four channels and compression 1 after the three sections.

The tests should fix the exact messages and the boundaries: 256 versus 257 for PSD and 317 versus 318 for SGI. They should show that a Lab picture whose data ends after row 1 is black above and white below. They should also check the size assertions that keep the hand-made files small.